The serial handler tests repeat the same setup step almost everywhere. Each test opens the simulated adapter's far end, then selects that port on the handler by looking up its index from the port path. The two or three lines are copied into every test and even formatted differently from one copy to the next. This makes the tests harder to read and easy to let drift apart. I want that connection step written once and used by every test that needs it, so each test body shows only what it is actually checking. No test coverage or behaviour should change.

Right now every test that needs a live link does the same two things. It calls rig.peer->open(). Then it calls rig.handler->setTransceiver() with the index that rig.handler->transceiverIndexForName() returns for rig.peer->portPath(). Each result is wrapped in its own QVERIFY. The copies in bitRateCommands and startSequence break the line one way, and the ones in framesFromAdapter, framesToAdapter, unplugEndsInClosed and writeAfterUnplugFailsBatch break it another way, which is probably a formatter's doing. Nothing is wrong in behaviour. The cost is the noise at the top of every test and the chance that one copy gets edited later and the rest don't.

I'll add a small free function next to makeRig, taking a Rig by reference and returning bool. It opens the peer and, only if that works, selects the transceiver. Using && keeps the current short-circuit order: if open() fails we never call setTransceiver, which matches what happens today when the first QVERIFY fails and returns. Each call site then becomes one QVERIFY(connectRig(rig)).

I thought about putting the QVERIFYs inside the helper instead. QVERIFY returns from the enclosing function on failure, so in a helper it would only leave the helper, and the test would keep running. Making that work needs a void helper plus a QTest::currentTestFailed() check at every caller, which is clumsier. I also thought about folding the connection into makeRig. That doesn't work because some tests configure the rig between creating and connecting it. unplugEndsInClosed sets rig.errorTimer's interval first, and other tests may want an unopened rig. Returning bool and letting the caller verify keeps failures reported in the test itself.

The trade-off is diagnostics. A failure now reports only that connectRig(rig) was false, not which of the two steps failed. For this fixture that seems acceptable. The steps are simple, and anyone debugging can split the call temporarily. A one-line comment on the helper saying it opens the far end and selects it as the handler's port covers intent.

One edge case is the argument to setTransceiver. If transceiverIndexForName can't find the path, it probably returns some sentinel index, and setTransceiver presumably rejects it. Either way the helper passes that value through unchanged, so a bad lookup still fails the check the same way it does now. The helper takes the Rig by non-const reference because open() and setTransceiver() change the state of the peer and handler, although these live behind smart pointers. A reference keeps the signature honest and also avoids copying a Rig, which holds unique resources.

Nothing outside this test file needs to change. Every place that opens the peer and immediately selects it should switch to the helper. I need to look over the rest of the file for any other copies of the pattern before calling it done. There are no new assertions to write, since this is purely a refactor. The check is that every test touched still passes as before, for both the Zentrax and I7565 data rows. In particular, startSequence should still find the port open after selection, and framesToAdapter's written-byte expectations should still hold, since the connection sequence itself is unchanged.